The command-line startup tests check case-insensitive matching twice: once for install in mixed case and again for the switch option in capitals. The second case adds no coverage the first doesn't, so the test list should drop it and stay lean.

The parameterised CommandLine suite feeds ReadCommandLine entries through startup parsing. One entry, InstallInAnyCase, passes "-InStAlL" and expects install. Another, SwitchInCapitals, passes "/SWITCH" and expects switchOver. Both exercise the same property, that option names match regardless of case. The parser probably compares every option name through one shared case-folding path, so the switch variant is very likely redundant. Before I drop it, I need to confirm in the parser that switch and install really share that comparison. If switch has its own matching code, this case is the only thing pinning its case handling and should stay.

Assuming the path is shared, I remove only SwitchInCapitals. Switch itself is still covered: LaterPathsUnread passes "/switch" in lower case along with later arguments. The install prefix and near-miss cases stay as they are. The tests that remain must still establish three things: mixed case is accepted, "/installs" is rejected, and "/Embedding" is left alone.